The scanner keeps two separate lists of file extensions it cares about: one for trigger folders and one for ordinary scan folders. They are meant to be the same five types, with trigger folders also reacting to .csv files, but nothing enforces that. Adding a new scan file type means editing both places, and it is easy to miss one. The complete-file pass also copies every folder entry on each poll for no reason. I want one definition of the scanned file types that both passes follow, with trigger folders still accepting .csv, and no behaviour change otherwise.

Right now PollTriggerFolders builds a local list of extensions on every pass: .svf, .tvf, .tdf, .xml, .log and .csv. TakeCompleteFiles builds its own list of the same five types without .csv. The only intended difference is that trigger folders also fire on .csv. But because each list is written out separately, that rule lives only in the reader's head. TakeCompleteFiles also copies every non-trigger, non-empty entry of FFolders into a local vector before iterating, and it rebuilds that copy on every call.

I'll move the five shared extensions into one file-scope constant in the anonymous namespace, with a comment saying that trigger folders also take .csv. The trigger poll then accepts a file if its lowered extension is in the shared list or equals ".csv". This keeps .csv out of the list the ordinary folders use. A second constant for the trigger set would just bring back the duplication. In TakeCompleteFiles I'll drop the copied vector and iterate FFolders directly, skipping trigger folders and empty paths inside the loop with the same condition the copy used.

One thing to check carefully: TSeen stores a pointer to the folder entry. Before, that pointed into the local copy. Now it points into FFolders itself. That holds only if nothing resizes or reassigns FFolders while seen is alive. The copy used to be taken before events.Drain(). Now the loop reads FFolders after Drain, so I still need to look at whether Drain or anything later in the function can touch FFolders. If it can, the pointers would dangle, and folder changes made during Drain would now be visible in that pass.

Tests should pin down that a trigger folder still picks up .csv files and each of the five shared types. A normal scan folder should ignore .csv but accept the five types. Matching should stay case-insensitive through LowerAscii, so ".LOG" still counts. Trigger folders and folders with an empty path should still be skipped by the complete-file pass.